The generic record form cannot handle stock receipt documents. When a receipt line is deleted, the line has to go together with the stock movement it caused. The form can only ask the standard confirmation and delete the record by itself. Also, once a header's lines have moved stock, the user must not be able to leave the header through Cancel, Esc or closing the window. Today the form lets them go.

Right now, in delete mode, FormWindow::saveDelete asks message 32. If the user answers anything but Yes, it finishes with Cancelled; otherwise it goes on to delete through the store. reject() checks for unsaved changes with message 33 when in Insert or Change mode. Neither path lets the caller step in. The form already has hooks for this kind of per-caller behaviour (m_cancelHook, m_dittoHook, m_changedHook), so I'll add two more rather than subclass the form or teach it about documents. The first is a delete hook that returns std::optional<Response>. Completed means the line is deleted, Cancelled means the user gave up and the form closes, and nullopt means stay open, for example after an error. The second is a leave guard: when it answers true, reject() returns at once, before the changed-check and message 33.

This header needs <optional> and the two members. In the implementation, saveDelete calls the hook ahead of message 32, finishes on Cancelled, and returns true only on Completed. The document commands code, including the receipt line editor, will probably be the caller that sets these hooks. Tests should pin down three things. Each hook result leads to the right finish and return value. Message 32 is never asked when a hook is set. With the guard refusing, Esc and closing the window leave the form open. Forms without hooks should behave exactly as they do now.